The fuzzer source, like the rest of the project, drifts from the project's formatting style. Braced initializers lack a space before the brace, and one statement runs past the column limit. It should match what the project's formatter produces, so formatting checks pass and real edits stay easy to review.

In the fuzz entry point, the QJsonParseError is value-initialized with braces that sit right against the name. The std::all_of line that computes allObjects also runs as one long statement past the width used elsewhere. Related sources show the same drift: braced lists with no inner space, unsorted Qt includes, over-long calls and one-line bodies. So this is probably a project-wide formatting pass, and every affected file needs the same treatment, not only this one.

I want this to be a purely mechanical reformat. The `error {}` spacing and breaking the allObjects assignment before the `=` are what the formatter emits. I won't touch the parse check, the lambda, or the abort conditions that compare whole.load.lines with array.size(). There is no behaviour to test. The fuzzer should build unchanged, and rerunning the formatter afterwards should produce no further edits.